The switch in AnswerName and the echo branch in ScriptedHostServices::ShowMessage spread each trivial case or statement over two lines. This makes short mappings harder to scan than they need to be. Please compact these spots to one line each, in line with the project's formatting style. Behaviour, output and return values must stay exactly the same.

AnswerName maps each MessageAnswer to a fixed string, "OK", "Cancel", "Yes", "No" or "Retry", and falls back to "?". Each case label sits on its own line and its return on the next. In ShowMessage, when echoMessages_ is set and buttons is not MessageButtons::kOk, the "[answered %s]" fprintf runs under an unbraced if that also takes two lines. Nothing is broken here. The layout just differs from the compact one-line form, which reads better for tables like this and is probably what the formatter config allows for short case labels and simple ifs.

I'm only joining lines, so the switch keeps every enumerator and the "?" fallback. The if condition and the format string stay the same. A short if with no braces stays braceless, so there's no dangling-statement risk. No other code needs to change. Existing tests on echoed stderr and the recorded messages should pass unchanged. That confirms the output is byte-identical, which is the whole point.